The progress bar rounds exact halves away from zero. This happens both in its percentage text and in its filled length, so a value sitting exactly between two steps can come out one step off. The track bar and the zoom mapping have the same problem. These widgets should round halves to even, so their output matches the expected behaviour at every boundary.

Today TProgressCyl::percent() and filledLength() pass their ratios through std::lround. That function rounds ties away from zero. For example, a position exactly 50.5 percent of the way through a range gives 51, where round-half-even gives 50. The filled pixel length has the same tie behaviour whenever the inner length times the ratio lands on .5. A single rounding helper that rounds half to even already comes from common/numbers.h. Using it keeps every widget consistent, so I don't need a hand-rolled std::nearbyint call relying on the current FP rounding mode. I include that header here.

The same swap has to happen in TPTrackBarVs::positionAt and TForm1::toScheme, or mouse-to-value mapping would disagree with what the bar draws. Non-tie values don't change. Negative positions below min_ are probably worth a look, but the ratio is still computed the same way. Tests should pin exact tie cases: a range where the percentage lands on x.5 with both an even and an odd x, and a width where the filled length lands on .5.